The movement window's view interface is too fine-grained. Showing the tabulations takes three separate calls (clear, show rows, set total and average labels), so a view can end up with new rows next to stale labels, or labels left over after a clear. The pitch grid and entry box calls are named after widgets rather than what they display. The tabulations tab also needs per-class bar values for a chart. I want the view to receive each display state in one go, named for what it shows, so fakes and real views stay consistent and are easy to check in tests.

Right now the test fake view mirrors the interface closely. clearTabulations empties classRows and realRows but leaves total and average alone. showTabulations copies the rows out of a tabulations::Tabulation. setTabulationLabels sets the two strings separately. So the fake's state depends on call order, and nothing ties the labels to the rows they describe. The pitch side is similar. pitchGridReset, pitchGridAppend, pitchGridReplace, pitchGridRemove and pitchGridSetCurrent describe a grid widget. setPitchBox takes text and an editing flag as loose arguments.

I'll change the interface so the controller hands over one snapshot for the tabulations. It holds class rows, real rows, the class bar values as label and value pairs, total and average. The entry box becomes a single struct carrying text and editing. The sequence methods get names about positions rather than grid rows. The fake then just copies each field, and I add a classBars member so tests can inspect the bars. I prefer this to adding a fourth separate call for the bars, because that would make the partial-update problem worse. One behavioural edge: "clearing" now means sending an empty snapshot, so total and average are emptied too, where clearTabulations did not touch them. The controller needs checking that it builds a complete snapshot every time.

This goes with splitting the controller into records, pitches and tabulations parts. The benchmarks already reach through controller.records(), controller.pitches() and controller.tabulations(). The real view implementations and every override of these methods need the same renames. Tests should pin down that loading a movement sets rows, bars, total and average together. The existing benchmark check that view.total equals the position count should still hold. Moving to an empty movement should leave all five fields empty.